Three things go wrong with the library today. Opening a named pipe or a device hangs the caller, or never finishes. A stream callback that calls back into the library deadlocks. A VBR track with no recorded length reports its length and seeks from a guess based on its first frame. I want pipes, devices, folders and streams missing callbacks refused at once with an input error, and calls made from inside callbacks refused at once. Lengths and seeks should be exact wherever the input can seek. The public header should document all of this.

Today MpegDecoder::OpenFile passes the name straight to mpg123_open. A FIFO therefore blocks until a writer shows up, and /dev/zero reads forever. My fix is to open the file myself with O_NONBLOCK, run fstat, refuse anything that is not S_ISREG, and then clear O_NONBLOCK before handing the descriptor to mpg123_open_fd. The decoder then owns the descriptor, so the destructor resets the handle first and then closes it. I rely on the descriptor to reject these inputs rather than checking the path beforehand, because that keeps the open itself from ever waiting.

For length, libmpg123 cannot tell me whether it found a Xing record. So whenever the input is seekable I run mpg123_scan, and I ignore a failed scan rather than refusing a track that plays. The header's Open comment has to say this.

Re-entrancy is the other problem. Every export takes one library-wide mutex, so a callback that runs under Open, Close or the playing thread and calls an export waits on itself. Making the mutex recursive would not help the playing thread, so I have each export check whether its thread is inside a stream callback. If it is, the export fails with MPEGDLL_INCORRECT_MODE and records that in a thread_local, which LastError returns there. One test pins this down in a forked child with a kill timeout. Another checks that a FIFO and /dev/zero each fail within seconds with an input error and leave the player closed.